On screen, the map draws every street name even where names pile on top of one another. The printed guide leaves out names that would cover more important ones. I want a checkable View menu command that makes the map place its names the same way, so the screen can match the guide. It should be off by default.

The command table already holds the View commands, including the checkable scale bar entry. Each entry gives an id, menu text with an accelerator, a status-bar prompt and a tool tip, and each string is wrapped in QT_TRANSLATE_NOOP under the "Command" context. The new command needs an entry of the same kind. I put it right after the scale bar, with the same kind of Spanish text: "Nombres sin &encimarse" for the menu, a prompt that mentions the printed guide, and checkable set to true. The accelerator "e" clashes with "Barra de &estado" among the other View items, and I still need to deal with that. The id goes into the CommandId enum as 32842, directly after the scale bar's id.

The table only describes the command. Other code does the work. The main frame connects the action to SetLabelPlacement on the map window, adds it to the View menu after the scale bar, and syncs the check mark in UpdateCommandUI from LabelPlacement(). The map window needs that getter and setter; I still need to confirm how they affect drawing. Tests should pin down three things. First, the View menu text list now ends with the new item. Second, the action is checkable and starts unchecked, with placement off. Third, triggering it twice turns placement on and then off again, and the check mark follows each time.